In tight rows, one-line texts, filter chips, publish-target chips and checkboxes either refuse to shrink or get clipped, with no way to read the full wording. When space runs short, they should narrow, elide to a readable stub of a few characters rather than to nothing, and show the full text as a tooltip only while it is cut. Short labels should stay whole.

Right now LzText's minimumSizeHint gives a width of 0 for every style. A one-line text can therefore be squeezed to nothing, and when it is cut nothing offers the full string. The chips are worse off: their minimumSizeHint returns sizeHint and their policy is Fixed, so a crowded row cannot shrink them at all. I want one shared rule for how far a single line may shrink. That is the whole width capped at six characters of the font size, rounded up. I'll make it a static on LzText so that LzChip, LzTargetChip and LzCheckBox can subtract it from their own label widths. Wrapping text keeps the 0 minimum because it gives way through height-for-width.

For the tooltip I track a cut state in resize and in setText. sizeHint is the ceiled width plus one, so I count the text as cut only below hint minus one, which keeps rounding from flagging it. An uncut label should also stop taking the mouse, so the pointer reaches what sits underneath. The chips switch to Maximum and elide in paint. A test should check that short text keeps its full width as the minimum, and that the tooltip appears only once the text is more than one pixel narrower than its hint.